Acquiring a CryptoAPI context currently succeeds when none of the connected tokens' key lists can be read. The context then shows those tokens as holding no keys. When no token's keys can be read, acquisition should fail with NTE_FAIL and leave the caller's handle untouched. It should succeed again once the token answers.

In CPAcquireContext, the loop over serials calls velqor_initDevice for each token that is not yet initialised. A nonzero result is only logged. The code then moves on to velqor_getKeyPairList and fills record->keyNames, so a token whose list could not be read looks like a token with no keys. The other files in the change make initDevice return the list failure code and keep the old cache. The KSP, minidriver and PKCS#11 sides also refuse in this case, so the CSP should match them. I plan to count failed initDevice calls and fail with NTE_FAIL when every serial failed. Since tokens already initialised are skipped without being counted, this only fires when all serials were attempted and all failed. One readable token is enough to proceed, so a single bad token does not block the others.

The test for this file uses the fake core with one token and initDeviceResult set to -700. It checks that CPAcquireContext fails with NTE_FAIL and that the context value 0x77 is unchanged. It then sets the result back to 0 and checks that acquisition succeeds and CPReleaseContext returns TRUE.